The leave list screen contains its own key loop: moving keys go to the grid, Esc leaves, and other keys go to the screen. A new shift-assignment list screen needs that same behaviour. The loop should live in one shared place, so every list screen handles keys the same way and the code is not copied again.

Today LeaveList::run has its loop inline. On each pass it calls grid_.stabilize(), then waits with con.wait_key(). If grid_.handle_key accepts the key, it goes round again. On Esc it returns. Any other key goes to handle(). The new AssignmentList screen needs exactly this, so copying the loop would give two copies that can drift apart. The shell list-screen module already holds run_list_screen, which frames these screens, so the key loop belongs there as well. I'll add a function that takes the Browse and a std::function<void(int)> for the leftover keys. The order of the steps matters: stabilize before every wait, and let the grid see the key before the Esc check. That way, if the grid ever consumes Esc, it still comes first.

The header now needs the browse widget include, and the source needs the keys include. LeaveList keeps its own handle and passes a lambda that captures this. Any other list screens with the same loop probably still need a look. A test should check these points: the grid gets navigation keys and handle never sees them; Esc ends the loop without reaching handle; any other key reaches handle once per press; stabilize runs before each wait.